A frame's passes lean on GL state that something else set up earlier: the renderer sets blending, culling, depth testing and the clear colour once at start-up, and each pass takes whatever the pass before it left behind. Because of that, steps can't be reordered. Anything that touches the context between frames, such as a tool, a test or a stray call, can quietly change the picture, and wireframe mode leaks out of the frame. Each pass should set everything it draws with. A reordered frame, or one drawn after a messed-up context, should then give exactly the same pixels.

Right now the Renderer constructor sets the GL state a frame relies on: blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, back-face culling, the depth test and a black clear colour. The comment there says a running frame that changes any of it puts it back before it ends. Inside the frame, the old `Frame::setPass` only switches the program when it differs from the current one. Framebuffer, viewport, depth, culling, blend, polygon mode and texture bindings are all inherited from the previous step or from start-up. That implicit contract is why the steps only work in their one usual order, and why a dirty context breaks them. The render-scale test even checks that the frame leaves GL_POLYGON_MODE at GL_LINE, which shows wireframe leaking out.

My fix is to give each pass a row of required state and a `beginPass` that applies all of it unconditionally. That covers target framebuffer, viewport from the area size, depth test, func and mask, cull face, polygon offset, blend, polygon mode (lines only when the pass allows them and the wireframe switch is on), the shadow, glow-input and glow-map units, the diffuse sampler reset to 0, and the clear. With that in place the constructor's state block goes away, and so do its doc comment and the header's claim that the renderer keeps frame state. The polygon-mode assertion in the scale test goes too, because a frame no longer promises any leftover state. I considered the alternative of saving and restoring state around each step, but it still depends on the starting state being right, and a dirty context would still break it.

The frame steps become structs with a name and a run function, so any `FrameStepOrder` can be handed to `drawFrame`. That forces two follow-ups. `passNames` now has to be built from `frameSteps[i].name`. The floor-frame test in this file has to turn the steps into their names before comparing them with what the pass probe records. The test helper `resetState` should also reset depth func, depth mask, sampler 0 and clear depth, so tests start from a known state.

The test must pin down that no step depends on state another step left. Only orders that keep each step after the steps whose targets it reads count. Shadow can move anywhere before the scene: ahead of the clears, between the glow source and its filters, or before the glow source. Glow filters and the scene keep their places. I look orders up by name with `inOrder` and assert every `run` is non-null, so a misspelled name fails loudly instead of leaving a hole.

Separately, `dirtyState` sets every knob to something no pass wants. It binds a stray framebuffer, uses a 1×1 viewport, turns on additive blend, disables depth with GL_ALWAYS and the mask off, culls FRONT_AND_BACK, applies a large polygon offset, sets line mode, magenta clear colour and clear depth 0, binds stray textures on several units, puts a nearest sampler on unit 0 and unbinds the program. If any pass inherits any of this, the pixels differ.

Edge cases to cover: each kind of scene target, meaning direct to the window, resolved and scaled up, and small and scaled up (quality steps 0, 1 and 4); wireframe on the small target; and a whole-window Screen view, where only the window is compared. Each case draws the usual order as the reference, optionally dirties the context, draws the new order, then compares the window and, except for the screen, the glow target, filterTarget3 and shadow depth pixel for pixel. It also requires that more than 5% of the window is non-black, so a blank picture can't pass by matching another blank one. At the end the test resets the scale choice and checks that no GL errors were raised.